On high-DPI screens, a thin line control (border width 1 or less) is drawn at logical-pixel positions. It lands on different device pixels than a segment drawn at the same place on its container. The thin line should cover exactly the device pixels that segment would, so the two line up at any scale factor.

For borderWidth_ of 1 or less, LineControl::paintEvent converts x1_, y1_, x2_ and y2_ with k = 1 / unitsPerPixel_. It rounds each one to whole logical pixels with floor(v * k + 0.5) and draws a cosmetic pen at those points. At a fractional or 2x devicePixelRatioF, the painter scales these logical points again. The rounding then happens before the scale, but the container's drawing probably rounds in device pixels, so the two can disagree by a pixel. My fix is to round each coordinate in device space, floor(units * k * dpr + 0.5), and scale the painter by 1/dpr so the integer points land on device pixels unchanged. The pen stays cosmetic width 0, so the line stays one device pixel wide.

I still need to check how the container's drawing maps units to device pixels. The comment assumes it rounds the same way. The thick-border branch keeps logical coordinates, and I leave it alone. A test should render at dpr 1, 1.5 and 2 and compare the lit pixels against a segment drawn on the container at the same coordinates.